The tool windows (image display, auto index, refine, and probably the lookup table) are each placed beside the film the first time they open, but each is placed on its own. They can land on top of one another or over the film. When a tool opens it should take a spot beside the film that does not cover the film or any tool already on screen.

Today each dialog has its own ShowWindow. The first time, it calls PlaceBesideFilm with only itself and the parent's top-level window, and it remembers that with its own m_bPlaced. No dialog knows where the film sits on screen or where the other tools are. So placement cannot avoid them. The only way to fix that from inside a dialog would be to hand it pointers to its siblings and the view. The main frame already owns all four tools and the view, so the placement belongs there.

I'll move it into one CMainFrame::ShowTool. It gathers the frame geometry of each other tool that is visible, then passes the film's screen rectangle and those taken rects to PlaceBesideFilm. It keeps the "already placed" mark as a widget property, so the per-dialog m_bPlaced flags go. CDlgAutoIndex::ShowAndSearch shrinks to SearchIfStale, and the frame calls it after showing the window. Hidden tools must not count as taken. Tests should check that two tools opened in turn don't overlap each other or the film, and that a tool moved by the user is not placed again.